The test that checks how a run writes each playlist format from a fixed station answer starts its own HTTP server on a separate thread, just to serve one JSON body. That is the only reason these live-window tests need the embedded HTTP library, threads and the version header. The local directory the other tests already use should serve this answer instead, so the tests share one server and one request log. The check on how often a run searches should count that log for each format, and the hostile-answer check should read as one assertion that always runs.

Today `FixedAnswer` derives from `LiveWindow` and, in `SetUp`, builds an `httplib::Server` with a handler on "/json/stations/search". The handler records each request's User-Agent into `agents` and replies with the test's `body`. The fixture binds to any port on the loopback address, runs `listen_after_bind` on a `std::thread`, spins until the server is running, and points `RADIOSIFT_RADIO_BROWSER_URL` at it. `TearDown` stops the server and joins the thread. After looping over every format, the one test using this fixture expects nine agents, each "Radiosift/" followed by the version numbers.

This is a second server running beside the directory that `LiveWindow` already serves, and it needs a thread, a keep-alive setting so nothing stays open at shutdown, and a busy-wait at start-up. The local directory can already be told to answer a path differently through `server().setMisbehaviour`, and `HostileAnswers` relies on that. So I'll drop the fixture, make the test a plain `LiveWindow` test, and give the JSON to `setMisbehaviour(kSearchPath, {.body = answer})`. The answer becomes a `QByteArray` local. That removes the need for `<httplib.h>`, `<thread>` and "Version.h" in this file, and the header comment no longer needs to mention a test server.

The count moves into the loop. Before each format's run I'll call `server().clearLog()`, and after it I'll expect `requestLog().size()` to be 3, one search per tag of Rock. This is stricter than a total across all formats: each run must ask once per tag, and a shortfall in one format cannot be hidden by extra requests in another. It assumes the request log records only the searches during this test, because the page fetch is not counted here. That assumption is worth checking against how the directory logs requests. The other expectations stay as they are: `ExpectSameFiles` and the timing line starting with "Pure HTML doc dwnl time=".

The User-Agent check leaves this test, because the directory's log as used here gives a count, not headers. I shouldn't quietly lose coverage, so I need to look at whether another test already checks the agent string the program sends. If none does, one should be added where request headers can be read. It should not justify keeping a second server in this file.

Two smaller points. First, `using ::PrintTo` moves inside the anonymous namespace, next to the cases that need it, so it stays local to this file. The shared header says a test file's using-declaration is how its own cases find the `PrintTo` overloads. Second, in `HostileAnswers`, the final line currently runs an `EXPECT_EQ` on `searches().size()` only when the ending is not "Done". I'll make it one unconditional `EXPECT_TRUE` that holds when the ending is "Done" or there was exactly one search, with "asked again" as the failure text. The logic is the same. The trade-off is that a failure no longer prints the actual count, only the message.

To verify, each format's run should produce exactly the expected files and exactly three search requests. Breaking the copy-and-clash skipping should still fail the file comparison. A run that searches twice should trip the per-format count. The hostile cases should pass unchanged, and running the suite repeatedly should leave no thread or port behind, since nothing extra is started any more.